The tick handler in the market data code is hard to follow. It is one long function with two nearly parallel branches, one for price ticks and one for size ticks. Each branch repeats the line lookup and the snapshot of the quote before the change, and mixes those with the rules for how each tick type moves a quote. I want it restructured so that the per-tick-type quote rules read on their own and the shared flow is written once. Which ticks are ignored, how quotes change and what event is emitted must stay exactly as they are today.

Today `MarketData::on_tick` declares an iterator and a `before` snapshot up front and then splits on the message. If it holds a `tws::TickPrice`, it finds the line by `request_id`, bails if there is none, copies the quote into `before`, and switches on the tick type. Bid, ask and last ticks, delayed or not, set the price when `usable_price` gives one and set the size when the tick carries one. Any other type returns nothing. Otherwise it treats the message as a `tws::TickSize`. It bails if the line is missing or the size is empty, snapshots, and switches to set bid, ask or last size, or the volume. Both branches then mark the quote delayed for delayed tick types. After the branches come the common checks: no bid, ask or last means nothing to publish, and the timestamp is carried into `before`.

The problem is not a bug but shape. The lookup-and-snapshot preamble appears twice, and the early returns are spread across both branches. The mapping from tick type to quote field is buried inside control flow that also manages the iterator. Anyone adding a tick type has to read the whole function to see where `before` is taken and which returns happen before or after it.

I plan to pull the two switches into free functions in an anonymous namespace. Each takes the quote by reference and the concrete tick, and returns whether the tick is one the quote shows. Returning false replaces the `return std::nullopt` in each default case, and the delayed flag is still set only on the true path, as now. `on_tick` then resolves the message once into a price pointer, or a size pointer when it is not a price. It looks the line up with the matching `request_id` and applies the same early exit: missing line, or a size tick with an empty size. It snapshots `before`, calls the matching helper, and falls through to the existing common tail.

I considered keeping the two branches and only hoisting the snapshot, or using `std::visit` over the message. Hoisting alone leaves the duplicated lookup. A visitor would need the other alternatives of `tws::Message` handled or rejected. The current code uses `std::get<tws::TickSize>` for everything that is not a price, so a non-tick message throws. The pointer approach keeps exactly that behaviour, and the helpers stay free of `MarketData` state.

Order matters in a few places. The empty-size check must still run before the snapshot and before any mutation, so an empty size tick leaves the quote untouched. For an unknown price tick type, the old code returned before touching the quote. The helper's default case also returns before any assignment, so nothing is mutated. An unknown size tick behaves the same way. The volume cast dereferences `sz.size`, which is safe only because the empty check comes first. The helpers must only be called after that guard.

Tests should pin behaviour, not structure. A bid price tick with a size updates both fields. A delayed tick flips `delayed`. An empty size tick and an unknown tick type produce no event and leave the quote unchanged. A tick for an unknown request id yields nothing. A volume tick sets `volume`. Alongside this, the related connect code is being split into smaller steps, and the client id offset global is renamed to lower case. Its declaration, definition and the adapter tests all need updating together, and any other users of the old name still need a look.